The name-decoding unit test has its own check for a name that fills the whole field with no end mark. The window tests' long sample name now reaches the full 42 characters, so this check is duplicated. Drop it from the unit test so the full-length case lives in one place.

Right now `GetName.PairsBecomeCharacters` builds a `kNameFieldBytes` array of lead byte 0x83 pairs with rising trail bytes. It expects `Get_Name` to return a hand-written run of 42 kana. After that it loops over the byte-table cases, each copied into a zeroed field. The window tests' `kLongName` is being lengthened to 21 "ウマ" pairs, 42 characters, with a comment saying it fills the name field with no end mark. So the no-terminator path gets exercised from writing a slot image through to display.

Keeping both means two tests guard the same boundary. The unit copy also relies on a long expected literal that is easy to get wrong. So I'll remove the block and keep the case table. Those cases always sit in a zero-padded field and never reach the end. That makes it worth checking that the tests using `kLongName` really compare the full decoded name. If they only look at column widths, the full-field read would lose its pin. That comparison is what has to keep holding.